When a picture has a perspective plane set, the edit window's scale line still shows only the millimetres-per-dot scale, and it shows nothing if no such scale exists. It should say that measurements are taken in the plane. Without that, the status text contradicts the printed reports, which now measure in the plane.

Today RefreshScale in CEditData reads mmPerDot from the paired CViewImage. It formats EDIT_SCALE_LINE only when that value is above zero and otherwise shows an empty string. CViewImage now carries a plane::PlaneSetting that replaces mmPerDot while it is set. The reports already handle this: they print the plane name in place of the mm-per-dot heading. Left alone, the scale line ignores the plane. It would show a stale dot scale, or nothing at all for a picture that has only a plane.

I want one rule for the text. If the image has a plane, describe the plane. Otherwise fall back to the mm-per-dot line, or to empty when there is no scale. I'll put that rule in a helper, ScaleLineText, in data/plane_measure.h, so it isn't rebuilt inline in the edit window. The null-image case still yields an empty string. A test should cover four cases: no scale gives empty; scale only gives the old line; plane only gives a plane line; plane plus scale lets the plane win.